When a .com lookup gets answers from both the registry's RDAP server and the registrar's, the report today lets the registrar's record replace everything the registry said. Only that exchange is credited with text, and dates that only the registry gives are lost. The wanted report is a single record under the registrar's source line. Each date should sit under the label of the server that supplied it, with nothing printed twice, and each exchange's text should be what its own answer said.

Several related cases need to behave correctly and be pinned down by tests:
- A registry RDAP 404 after a port-43 record must not hide that record or claim no match.
- When a service lists more than one server, the next one should be tried after a 5xx or a dropped connection, but not after a verdict about the query.
- Odd characters in the queried name must stay inside one path segment.

Today the registry branch for a thin-registry domain does several things in turn. It takes the port-43 record from the registry, asks the registry's RDAP server, then follows the registrar link and asks the registrar's RDAP server. When the registrar answers, the earlier records give way to its record, and only the registrar exchange carries written text. The exchange-entries test says exactly that. The trouble is that the registry is the authority for its own data, such as the registry expiry date, the creation date and its database update time. The registrar's copy of those can differ. In the MarkMonitor sample it gives a registry expiry of 2028-09-13T07:00:00.000+0000 against the registry's 2028-09-14T04:00:00Z, and its own last-update stamp.

I want one merged record under the registrar's source line, "source: rdap.markmonitor.com (RDAP)", and no separate verisign source line. The rules for the merge are:
- Registry-owned fields come from the registry.
- Registrar-owned ones, such as "Registrar Registration Expiration Date", the registrant organisation and the IANA ID, come from the registrar.
- Shared lines like name servers and status appear once.

I could simply print both records one after the other. That would double every shared line and put two conflicting expiry dates under the same label, which is worse than what we have. So the merge picks per field by owner.

The per-exchange text has to follow the same idea. The registry exchange gets the registry's own lines, including its expiry date but no registrant. The registrar exchange gets the registrant lines but not the registry's date. The test should record what each exchange was told it wrote through an ExchangeObserver and look the hosts up by name. It cannot rely on positions, because the port-43 exchange comes first. The old check that the registrar text equals the written report lines no longer holds, so that assertion in the exchange-entries test changes too. I also need to keep the fallback: when the registrar answers 503, the port-43 registry record stands and nothing is labelled RDAP.

A related edge is the registry's RDAP server answering 404 after its port-43 server already gave a record. A 404 normally means no match, but here the domain plainly exists. The port-43 record should stay, no "No Match" line should appear, and the engine should still report that some server answered. The registry should be asked exactly once.

Bootstrap entries can list more than one server for a service. The next server should stand in only when the first cannot be reached or fails with a 5xx. A 404 is a no-match verdict, a 400 is a complaint about the query, and an HTML body is a bad answer; none of these should move on. I'll drive these cases through the real HttpRdapTransport against the loopback fake, with a resolver that maps both hosts to it. For the closed connection I'll allow the first server's count to be at least one, since the network stack may resend once.

Finally, the queried name must be a single path segment. A '#' or '?' would otherwise cut the URL, and a literal "%2f" must not be read as a slash. The test should expect "%23", "%3F" and "%252f" in the request path, and no request for a bare "domain/a".